The preview tests are harder to read and maintain than they need to be. In the column-settings table test, each case marks "no refusal expected" with a null pointer, and the check then branches on it. A few lines also run past the width the rest of the file keeps to, and one trailing comment is out of line with its neighbours. I want these tests simpler and consistently formatted, checking exactly what they check today. The column-settings cases should keep pinning display order, widths, and, for a refused value, a piece of the message.

Today the `Case` struct in `ColumnSettings.OrderWidthsAndRefusals` has `const char* refusal = nullptr`. After applying the lines, the test checks that the caught message's emptiness matches `c.refusal == nullptr`. Then, only when `c.refusal` is non-null, it checks that the message contains that fragment. The branch exists only because a null pointer cannot be passed to `std::string::find`.

I'd rather default `refusal` to an empty string, with a short comment saying it holds part of the message when the value is refused. An empty C string is always found at position 0 of any `std::string`, including an empty one. So the containment check can run unconditionally. For cases that expect no refusal it holds trivially. For cases that expect one, it still requires the fragment. The emptiness check becomes `*c.refusal == '\0'` and still pins whether a refusal happened at all. Together the two assertions keep the old strength without the `if`. The one thing lost is a case that expects a refusal but names no fragment. An empty string now means "not refused", which is why the field comment spells that out. I'd also look over the refusing cases to make sure each one gives a non-empty fragment.

I'm keeping the `nullptr` out rather than wrapping the fragment in `std::optional` or a sentinel such as "-". Either one brings back a branch or a special value, and the empty string already says "nothing" naturally in the aggregate initialisers. The cases that omit the field stay as they are.

The rest is formatting. The loop that builds the expected progress vector in `PreviewRun.ProgressAndTheRecordLimit` gets its body on its own line. The `RunPreview` call inside `EXPECT_NO_THROW` in the samples test wraps its arguments instead of the macro. The trailing comment on the `Col3=1\nCol1=3\n` case lines up with the comments below it. The comment above the column-settings test loses a redundant word and re-wraps. None of this changes a value or an assertion: the record bound of 497, `kPreviewRowLimit` and the expected maxima stay exactly as they are. The neighbouring catalogue and open-dialog tests are getting the same tightening, so this file should match their style.

The test is its own check. Every case must still compare `sink.order` and `sink.widths` against the table. The refusing cases must still fail if the message lacks the fragment. A non-refusing case must still fail if anything throws `ColumnSettingError`. A quick sanity check is to blank the fragment of one refusing case temporarily. The emptiness assertion should then fire, confirming that "" really means "no refusal".